The invalid-return message box is only partly defined as a form. Its last line, "Continue.", is written separately at display time, and the ENTER pause finds its position by reading wherever the BIOS cursor was left. The box should be one complete, self-describing form, including where it waits for ENTER, so it can be shown in one step. Also, fields are now named, and the pause must use a name to keep compiling.

Right now `show_invalid_return_box` clears the screen, shows the static box form, and then calls `show_message(14, 24, "Continue.")` separately. After that, `wait_for_enter` reads the BIOS cursor row and column, clamps them, builds a one-character text field at row+1, col+1, and seeds it with the displayed cell under the cursor. So the pause position depends on wherever `show_message` happened to leave the cursor. The comment above the function says the pause belongs right after "Continue.", but the form itself says nothing about that. I want "Continue." to be part of `make_invalid_return_box` at 14, 24. I also want to mark the pause spot with the new `pause_at(14, 33)`: the column right after the nine characters of "Continue.", which matches the comment. The header says `show()` leaves the cursor at the pause point, so `wait_for_enter` still works.

I'll pull the clear, show and wait sequence into `show_message_box(const Form&)` so other message boxes can reuse it. Because `Form::field` and `set_slot` now take names, the pause field becomes "pause". A test should check that the box draws "Continue." and that the pause cell lands just after it.